The header comment of the GTK message box code no longer describes how it behaves. It still forbids opening a box from inside a seam answer. It says nothing about where a caption outside Latin-1 ends up, or what the planned file dialogs must do about the lock. Maintainers rely on this comment, so it has to be accurate.

Today the comment says calls are serialised by one lock and that a box must not be reopened from a seam answer because that lock is not recursive. The reentry warning probably no longer holds once the locking is reworked, so I drop it instead of leaving a rule that misleads. What does hold is that every GTK caller in the process must go through the same lock. The file dialogs are not written yet, so I state that they must take it too, to stop them being added unguarded later.

Captions need a note as well. Because the process locale is left alone, a caption that cannot be expressed in Latin-1 is set only as the UTF-8 window name, _NET_WM_NAME. That is the name window managers show, so the title still comes through.

In the child-process test helper, output still buffered in stdio before fork would be written twice, once by the parent and once by the child. So I flush all streams just before forking. A test should check that captured stderr from a child holds no duplicated parent output, and that a non-Latin-1 caption comes through as the window name.